The source does not match the project's formatter output. Trailing comments use three spaces before `//` instead of two. Several long expressions and concatenated messages break lines in a different place from where the formatter would. The result is that running the formatter produces unrelated churn, and real edits get buried in it. The wanted outcome is that this file, and the others in the same state, are already formatter-clean, with no change in behaviour or message text.

In this file two things are out of line with the formatter. The first is the comment after `kRecordLines = 7`, which has three spaces before `//`. The second is the body of `ReportStretchedOffScreen`. There, the `shown` condition, the ternary that picks `name` from `TileTypeNames()` or `IntToText(o.type)`, and the long message passed to `ReportMakerProblem` are wrapped differently from how the formatter would break them. The formatter also wants the ternary split so that `?` and `:` start their own lines. For the string concatenation, it wants each `+` operand continued with extra indentation.

I am keeping this to whitespace and line breaks only. The string literals stay split at the same points. Adjacent literals still join into exactly the same text, and the order of `+` operands stays the same, so the reported message is unchanged. I am not rewording or merging the literal pieces, even where that would read better, because that would mix content with formatting. The same mechanical reflow is probably needed in the other files that have matching patterns, such as the picture and editor-settings checks, the collision code and the rescaling code. Nothing new needs a test. The existing tests that compare report text should still pass byte for byte, and running the formatter afterwards should leave the tree unchanged.